When lantuo is started with --tray at login and the user's client is already running, the login start still brings the running client's main window forward. The user never asked for that, and it pops up unexpectedly. A start at login should find the running client and leave it exactly as it is.

Today SingleInstance::claim() always asks the running client to come forward. askRunningInstance() connects to the socket, writes raiseRequest and waits for it to be sent. main() reads "--tray" only after claim() has returned, so a tray start behaves like any second start. I will give claim() a request argument that defaults to raising. That keeps the existing callers and tests as they are. main() reads --tray first and passes "nothing" in that case. The stderr message should then stop saying the window was brought forward. For "nothing" I still connect and disconnect, because a successful connect is what shows that another client is there. I only skip the write, so "sent" counts as true.

The same request also has to reach the askRunningInstance() call inside the lock-waiting loop. Otherwise a login start that races a client still coming up would raise it. The test should start a first instance, claim with the "nothing" request from a second one, and check three things. The claim returns false, the second instance does not listen, and after processing events for a while the first instance's raise handler was never called.